The shell navigator never passes its owner's window to the shell, even when a form that already has a window owns it. Shell dialogs and error messages therefore get no proper parent. Owned navigators should use the owning control's existing window, and asking must never force that window into existence.

Right now OwnerWindow ignores its argument and always returns nullptr, because it was written before the host had windows. Now that host controls have handles, a navigator owned by a windowed control should hand that control's window to the shell. I'll take the owner as a non-const host::TComponent, dynamic_cast it to host::TWinControl, and return Handle() only when HandleAllocated() is true. Calling Handle() on its own would create the window as a side effect, which is wrong for a simple query made during loading or at teardown. Owners that are not windowed controls, and controls without a window yet, still get nullptr. This needs host/Controls.h.

A test should create a form's handle, put a TZelnor on it, and turn on error messages. Before Initialize, GetWinHandle should give the Application's handle. After Initialize it should give the form's window. It should be nullptr when messages are off. A TZelnor with no owner should fall back to the Application handle.